Two recording tests check the same thing, that a full disk on one destination does not stop the other, and differ only in which destination is full. They repeat the setup and do not check the same things: only one checks "one file, no restarts", only the other checks the error reports. Worse, each unmounts its small tmpfs only at the end, so any failed assertion leaves a mount behind on the test machine. I want one test that covers both orders with the same checks, and the mount undone whatever the outcome.

Right now SecondDestinationOnAFullDiskDoesNotStopTheFirst and FirstDestinationFailingKeepsTheSecond are near copies. Each creates a "full/" folder under the station dir and mounts a 64k tmpfs there, skipping when the mount fails (needs root). Each configures two destinations with Duration=60 and OnTime=0, starts recording, waits, stops, and then calls umount2 with MNT_DETACH by hand. The first test then checks that the good folder holds one file with more than 100 frames and that error reports for the full path are rate-limited: at most 8, each reporting a positive count of failed writes. The second test checks for exactly two "1?1?Log:" messages (one file, no restarts) and for more than 100 frames, but it only waits for the first error report and never checks their rate or counts.

The cleanup is the real bug. Every ASSERT_TRUE before the manual umount2 returns from the test body early, so a timeout waiting for the error or for the two "0?1?Log:" lines leaves the tmpfs mounted. The next run then meets a stale mount in the station directory. I will put the mount in a small RAII class: the constructor makes the folder and mounts, Mounted() reports success, and the destructor detaches the mount only if it succeeded. The skip path still works, because when mount fails the object remembers that and its destructor does nothing. I keep MNT_DETACH, since the engine may still hold files open on that mount when the test scope ends. The unmount now happens at the end of the test, after the good folder is read. That is fine because the good folder is not on the tmpfs.

To remove the duplication I can see two options. One is a shared helper function that takes the order. The other is a value-parameterised test. I prefer TEST_P with testing::Values(0, 1): each order stays a separate, separately named test, and I can give the instances readable names through the name generator, "first" and "second" for whichever destination fails. The parameter decides which of destinations 0 and 1 gets the full folder. I pass 3 + failing to EngineHarness so the two instances keep distinct harness numbers, 3 and 4 as before. The pairing flips, though: the "first" case now uses 3, where the old first-fails test used 4. I still need to look at what that number selects and confirm that swapping it between the two cases changes nothing.

Merging also lets both orders get the union of the checks. Each instance will assert two "1?1?Log:" messages, one file in the good folder with more than 100 recorded frames, and rate-limited error reports with a positive failure count. The old first-fails case only waited for a first error report and never checked their rate or counts. It is worth confirming that the report prefix "0?3?Error:" followed by the full path holds no matter which index the failing destination has.

There is one edge case in the rate check. The limit of 8 reports depends on the pause and on how long stopping takes. Nothing in that timing depends on which destination index fails, so the same bound should hold for both orders. If it proves flaky for one order, that would point to a real difference in the engine and not a test problem.

Beyond this file, nothing else needs to change for the parameterisation. The helper layer's WaitFor is being pointed at a shared wait utility at the same time, and its behaviour should stay the same. What the tests should pin down: the recording survives intact on the healthy destination whichever one fails; there are no restarts; failures are reported with counts at a bounded rate; and no mount outlives the test.